A parameter's taper and display delegates can only be replaced by passing a mutable reference. A caller holding a const delegate, or only a pointer that might be null, cannot hand it over without a cast or an awkward dereference; the existing test even dereferences a temporary owning pointer. Replacing a delegate only reads it and keeps its own clone, so this requirement is needless. Replacement should accept a const delegate given by pointer, and a null one should be ignored just as a delegate of the wrong value type is, leaving the parameter unchanged.

Today the typed parameter's SetTaperDelegate and SetDisplayDelegate take a non-const AAX_ITaperDelegateBase& or AAX_IDisplayDelegateBase&. They dynamic_cast the address to the typed interface for T, return early if that fails, and otherwise Clone the delegate and drop the old one. For a taper they either keep the normalised position or, with preserveValue, keep the real value constrained to the new range. For a display they tell the host the value again so it fetches the new text. Nothing writes to the incoming delegate, yet the reference is non-const, so const delegates are refused at compile time.

I will switch both setters to take a const base pointer and dynamic_cast to a const typed pointer. Clone has to be callable on a const object for this to work, and it probably already is, but I need to check. A dynamic_cast of a null pointer yields null, so the existing early return covers the null case as well, with no separate branch. I prefer this to adding const-reference overloads, which would leave two signatures to keep in step and still would not let callers pass a possibly-null pointer. Because these are overrides, the parameter interface has to change the same way, and every other implementer and caller needs a look.

The tests move to the new form. The display case uses a const number delegate, a const binary delegate of the wrong type, and nullptr, and the recorded automation calls must stay the same, so the ignored calls report nothing. The taper case passes addresses, and after a wrong-type taper and a nullptr taper with preserveValue set, the value must still be -48.